The dynamic-password client launches its thread inside its constructor, and it has its own hand-written stop and join logic. Its events can only be set through a row of SetOn… methods. This makes it the odd one out among the networking workers. The shutdown code cannot start it, stop it or wait for it the way it does the others, and there is no join with a timeout.

I want the client to follow the common worker contract:
- No thread exists until Start() is called.
- RequestStop() stops it, and Join(timeout) waits for it.
- Its running and stopped state comes from that same mechanism.
- Its events are plain assignable On… members, set before Start() and fired on the worker's thread.

Today the constructor of TQEVDynamicPassword wires up f_Comm and then immediately spawns a std::thread running Execute(), which sits idle until StartDynPass or StartStaticPass raises a flag. The destructor checks joinable(), sets f_Terminated, calls StopOperations and WaitSetInterrupt on f_Comm, and joins with no time limit. ForceAbortThread sets f_Terminated and f_FlagStop and tries to stop the connection. Two atomics, f_DynPassThreadIsRunning and f_DynPassThreadIsStopped, back the status queries. Events live in private f_On… members and are assigned through SetOn… methods. The header asks callers to set them "before the first start", but the thread is already alive at that point.

The need is uniformity. The project already has a shared worker in lib/tuq_worker_thread.h, and the manager's shutdown wants to drive every worker through the same Start, RequestStop and Join(timeout) calls. This class reimplements all of that privately. It also offers no bounded join, and it cannot exist without a running thread.

Rather than bolt Start and Join onto the existing std::thread code, I'll hold a TTuqWorkerThread built from two callbacks. The body is Execute(). The stop steps live in a new noexcept StopSteps(), which keeps the f_FlagStop and StopOperations work that ForceAbortThread did. f_Terminated goes away, and StopAsked() reads the worker's StopRequested() instead. The two status atomics go as well; DynPassThreadIsRunnig and DynPassThreadIsStopped forward to Running() and Stopped(), and I leave the misspelled name alone because callers use it. ForceAbortThread stays as a one-line alias for RequestStop, since that is the name the shutdown uses. The destructor becomes a single StopAndJoin(). I still need to confirm the worker's stop path covers what WaitSetInterrupt did, or else keep that call in StopSteps.

Member order matters. f_Worker must be declared last so it is destroyed first. That way the thread is joined while f_Comm, the converter and the event members are still alive. Its lambdas capture this, but they only run after the constructor has finished the rest of the members, because no thread exists before Start(). A destructor that runs without Start() ever being called has to be harmless, and that is the worker's job. The events become public members named like the other workers' fields. One of them changes in the process: the old SetOnProxyError wrote f_OnProxyConnectError, and the field is now simply OnProxyError. Because they are plain std::function members read on the worker thread, they must be assigned before Start(). The new class comment says so, and it also says that requests come from the owner's thread while dialogues run on the worker's.

Callers must change too. The manager's BindWorkerEvents assigns dp.On… instead of calling setters. The test fixture does the same. Whoever constructs the client now has to call Start(), which probably means the manager's startup path and the fixture; both need a look so that nothing is left waiting on a thread that never started.

Tests should pin the following down:
- DynPassThreadIsRunnig is false before Start() and true after it.
- StartDynPass still raises EQEVDynPassBusy when the client is not idle.
- RequestStop followed by Join with a timeout returns true while a request is blocked mid-dialogue, and DynPassThreadIsStopped becomes true afterwards.
- Destroying a client that was never started, and one that is mid-request, both finish without hanging.
- The assigned events still fire with the same payloads as before.